The trust button on the blocked-site warning page reacts to any click, including one fired by script and a hurried click that was meant for the page the user was on a moment earlier. One stray click is then enough to unblock a malware or phishing domain. The button should respond only to a deliberate user click once it has been in view for a short while, and Tavik should ask the user to confirm before trusting the domain. The request-filter tests must keep checking what the trust button posts, and must not stall on the new question.

Today the request-filter tests press the warning page's trust button with InPage("document.querySelector('.trust').click()"), a scripted click. They then wait for a posted message and check that its type is "trustdomain" and that it carries the domain and address. That works only because trustSite() posts no matter where the click comes from. I am changing the page so that trustSite(event) returns early unless the event is trusted, the button has been in view long enough to set its data-ready attribute, and a real pointer move has happened over it. After that change a scripted click posts nothing, so both tests, PageLoadsOfListedDomainsGetTheWarningPage and WarningPageEmbedsHostileValuesIntact, would time out waiting for posted.

I could relax the page's checks for tests, but then the tests would no longer exercise the real guard. It is better for the tests to behave like a user. The helper tvtest::ClickTrustButton in browser_test_util.h gets the click through the new checks, probably by waiting for data-ready, moving the pointer onto the button and clicking with real input. I wrap the call in ASSERT_TRUE so that a failed click stops the test right there and does not surface later as a vague timeout on posted. The messages test that checks the trust button end to end uses the same helper.

The window also now asks before trusting, through ConfirmTrustDomain and tvplatform::MessageBoxes().AskYesNoDefaultNo. A real modal dialog in a test would block, or depend on the environment. So the fixture installs a message box, TNoBoxes, that shows nothing and answers every question with No, and it registers it in SetUp with tvplatform::SetMessageBoxes(&boxes). TearDown resets it to nullptr, after the form is destroyed, so that no stale pointer outlives the fixture member. Answering No suits these tests. They only check what the page posts, and the domain should stay blocked for the rest of the test. The messages test that checks trust-and-load answers Yes with a scoped guard instead.

The tests should pin down that a real click on the trust button still posts type "trustdomain" with the exact domain and url, including the hostile domain value, which must arrive intact. One thing still needs a look: whether the window handles the posted message before or after asking. These tests read posted, so a No answer should not hide the message from them.